Every receiver panel spells out its own fine-scale job numbers by hand: fixed left and right, peak left and right, view step and clear scale. Yet panels of the same family use the same numbers, only shifted to their own job base. The WINRADIO panel repeats the IC10's pattern in the 800s, and the AOR and ICOM panels each repeat their own. Copying these tables invites a slip that sends a job line to the wrong action. Each layout should be described once and reused from each panel's base, with unchanged job numbers.

The WINRADIO panel keeps a local FineScaleJobs constant, fenced in clang-format off markers, with fixedLeft 816, fixedRight 814, peakLeft 815, peakRight 813, viewStep 812 and clearScale 811. It passes this constant to ServeJobLine along with its command table and kNoAccessSpeltWithSoftSign. The IC10 panel has the same offsets from 300: 316, 314, 315, 313, 312, 311. The AOR panels share 19 to 23 above their bases, and IC1000 has the ICOM pattern in the 600s, as IC8500 has in the 400s. So each family has one layout, and only the hundreds differ.

I will describe each layout once with offsets, and let a panel pick its base. For WINRADIO that is kScaleFirstFineScaleJobs.From(800), the layout it shares with IC10. Keeping a full table per panel is the obvious alternative. It is what lets the copies drift, and it hides that these panels are meant to agree. The family name, not the model, says which layout a panel uses. The shared constants and From probably belong next to FineScaleJobs, where the other panels can reach them. The clear-scale slot has to carry over: WINRADIO and IC10 both use it at 11.

Everything else in ExecuteCommand stays the same: kJobCommands and the no-access spelling go in unchanged. While I am in the file, I will let clang-format rewrap the fileUpperLimit ternary in ReadStateFile. That is layout only; the clamp between ownUpperLimit and kLargestUpperLimit does not change. A test should check that From(800) on the scale-first layout gives exactly 816, 814, 815, 813, 812 and 811 in their slots. It should also check that a job line of 811 still clears the WINRADIO scale. Similar checks for IC10 at 300 would catch any offset mistake shared by the two.